The window icon (resource 128) is drawn separately as a camera lens on an opaque base-coloured square, so it differs from the desktop icon and loses transparency. The windows should show the same icon as the desktop, with its transparent background intact.

Right now a local appIcon() paints a 48 px image: it starts from canvas(48, 48, kBase), puts a rounded panel on it, adds lens circles in grey, accent and base, and a small amber dot. drawAll() stores it with put(128, appIcon()). The result is a second icon design, separate from the desktop icon. Because the canvas is filled with kBase, its corners are opaque. I want one source of truth, so I'll drop this local drawing and store the shared desktop icon, rendered at 48 px, as resource 128.

I also want to bypass put(). I assign directly to g_images[128] because put() probably flattens or otherwise alters the image, and that would lose the alpha channel. I still need to check what put() does to confirm this, and to check that an appIcon taking a size argument exists and is reachable from this file. A test should pin down that resource 128 is 48×48 and keeps transparent corner pixels.